While the clipboard is being watched, the pop-up opens for text that was not just copied. A compositor sends the clipboard again whenever a window gains focus. A word that was already looked up and later copied opens the pop-up a second time. When the watch is switched on, whatever the clipboard already holds can be looked up even though it was copied earlier. Today a repeat is caught only when the pop-up is visible and shows that same word. The wanted behaviour is that each new text is looked up once, and what the clipboard held when the watch began is not looked up.

Right now OnClipboardChanged reads the clipboard and passes it to WatchedText together with what the pop-up shows, which is popup_->word() when the pop-up exists and is visible, and an empty string otherwise. WatchedText drops non-text, the viewer's own copies, text longer than kMostWatchedCharacters, and text whose searchable first line equals that shown word. So a repeat is filtered only while the pop-up is on screen. Once it closes, the same text sent again on focus, or the same text arriving after an image in between, passes the check and opens the pop-up again. A word looked up by the global key and then copied also passes, and so does the content that was already on the clipboard when the watch started.

The thing to compare against is not what is on screen but what was looked up last. I'll keep WatchedText as a pure function and rename its parameter to lastLookedUp. Next to it I'll add a small ClipboardWatch class that holds the first line of the last looked-up text. It gets three operations. Start clears that memory and takes the current clipboard text as already seen. LookedUp records any outside look-up. Changed runs WatchedText and records whatever it returns. Keeping this state in its own class instead of inside OutsideLookups lets it be tested without Qt. OutsideLookups then holds a watch_ member, calls LookedUp in Show whenever a decision carries text, and calls Start in FollowWatchOption right before connecting to QClipboard::changed.

Some edge cases. Start on an image or empty clipboard has to clear the memory, so that after a restart the last word copied is looked up again. An image between two copies of the same word must not reset the memory, because a non-text change returns nothing and leaves last_ alone. LookedUp stores FirstLine(text), so "apple\nsecond" counts as a repeat of "apple". That depends on FirstLine agreeing with what SearchableLine produces for the comparison, and I should check how the two behave for text with leading space or punctuation. The viewer's own copy is still ignored and does not change last_.

Two unrelated small fixes go along with this. The tray setup returns early when no system tray is available, so Qt stops warning at every start. The desktop file name is set from bus::kApplicationId before QApplication is created, so Wayland docks find the icon.

The existing WatchedText table only needs the renamed field and reworded case names. The new test should play through one sequence and check what each step returns: starting on a copied word, the same word sent again, the word with a line break, a new word, a focus resend, an image in between, the viewer's own copy, a global-key look-up followed by copying that word, the first word returning, and a restart on an image after which the last word counts again.